The user settings window has a "Messaggi vocali" panel, but it is greyed out and does nothing. The voice list shows only the stored voice name, the test button cannot be pressed, and turning voice messages on has no visible effect. Users should be able to enable voice messages, pick one of the machine's speech voices, and hear a test message with it. When no speech engine is available, or the stored voice is missing on this machine, the panel should say why. It should also keep the stored choice, so that pressing OK does not lose it.

Today buildForm creates the voice group box with the check box cbxTTS, the combo box cbTTS and the test button sbTTS in one horizontal row, then disables the whole gbVoice group. readRow only sets the check box from settings->speech and, if settings->voice is not empty, adds that single name to the combo box. That lets OK write it back unchanged. Nothing lists the real voices, the button has no handler, and the check box controls nothing. The panel is a placeholder, and the settings it stores cannot be chosen or tried.

The window needs a speech object to ask for voice names and to speak. I'll give TfmUserAlone a QDSpeech member that the window owns, built in the constructor. The constructor gets an optional speechEngine argument that defaults to an empty string, meaning the platform default. Callers stay as they are, and a test can pass a name like "nessuno" to get a window with no working engine. Using one shared global speech object would make that case hard to pin down in tests.

I'll fill the combo box in a fillVoices helper. It clears the list, adds m_speech->VoiceNames(), and appends the stored voice if the engine lacks it, so OK still keeps it. It then selects the stored name with findText. An empty stored value gives index -1, so no voice is selected at first. readRow calls fillVoices with the stored voice, and buildForm calls it with an empty string so the list is filled before any row is read. Keeping a missing voice is the key edge case: silently dropping the user's choice on a machine without that voice would be worse than showing it with a warning.

For feedback I'll add a word-wrapped label, lbTTSState, under the row, which means moving the row into a vertical layout. showVoiceState sets the label to QDSpeech::NotInitializedMessage when the engine isn't Ready. It uses VoiceNotFoundMessage when a non-empty current voice is not one HasVoice knows. Otherwise it clears the label, and the label is hidden whenever it is empty. The label updates on currentTextChanged. It also listens to QDSpeech::SpeakFailed, because speaking runs in the background and a failure may only arrive later. The group box itself stays enabled. Instead setVoiceEnabled, connected to the check box's toggled signal, enables or disables only cbTTS and sbTTS. buildForm starts with both disabled, and readRow applies settings->speech.

sbTTSClick calls m_speech->Speak with the current voice and QDSpeech::TestText. If Speak returns an immediate failure string, it shows that through m_dm.Ui().ShowMessage. With no voice selected, that should probably be the not-selected message. The header comment and declarations need updating for the new member, label and helpers.

For tests, the existing OK test should now expect gbVoice enabled, the check box off, and the list and button disabled. A new data-driven test should cover four cases. With no engine and a stored "Paola", the state and the test message both read not-initialised. With an engine and one of its own voices, there is no state text and the voice speaks. With an engine and a missing "Paola", the state and the test message both read voice-not-found. With an engine and no stored voice, the state is empty and the test button reports not-selected. Each case also checks that the stored voice is kept as the current text. The engine cases should be skipped on machines without voices.